The readout command uses the desktop's windows for upload, save and open, but it has no way to leave the history alone. Whatever it records is marked as a desktop upload, not as coming from the command. Users need a `--no-history` option that keeps the history untouched. When history is kept, the command's read-outs should be labelled as the command's.

Today THistoryRecorder always records. RecordUpload takes the TReadoutSource as a parameter from each caller. RecordSaved hardcodes TReadoutSource::Upload, so a file saved after a command-driven upload is still labelled as a desktop upload. The readout command shares the desktop recorder through DesktopHistory(). There is no single place where it can either turn recording off or say where its uploads come from.

I'll make both settings state on the recorder. An enabled_ flag, checked at the top of Keep, covers upload, save and open at once. The alternative, guarding every call site in the windows, is easy to miss. An uploadSource_ field, set to Upload by default, replaces the parameter, so RecordUpload and RecordSaved agree. Every RecordUpload caller has to drop its source argument; those callers still need a look. TReadout::Run sets both from options_.NoHistory and TReadoutSource::Command, so NoHistory has to exist in the options. I'll also prefix the stderr messages with program_invocation_short_name instead of a fixed program name. When disabled, Keep returns nullopt and upload_ becomes empty. A following save then takes the path for opened files, and Keep returns nullopt there too.

Tests should check three things. When disabled, nothing is recorded. After setting Command, both the upload and the follow-up save carry Command. The default still records Upload.